A test that builds a trigger function from a multi-line SQL string literal does not match the project's source formatting, so the formatter flags or rewrites it. The literal should be wrapped the way the formatter expects, and the SQL sent to PostgreSQL must stay exactly the same.

The test builds the `termina_alla_conferma` trigger function from adjacent string literals. The first piece ends with "AS $$ " and the next starts with "BEGIN PERFORM pg_terminate_backend…". That line runs past the width the formatter allows, so the source does not match its output. Other tests are also being rewrapped to the same layout. I move the opening `$$ ` to the start of the next piece. The compiler joins adjacent literals, so the text of the CREATE FUNCTION statement stays the same byte for byte.

The one thing I check is the spacing. "AS " followed by "$$ BEGIN" gives the same "AS $$ BEGIN" as before, so the dollar-quoted body is unchanged. PostgreSQL parses the function the same way. The rest of the test and its deferred-COMMIT check are not touched. No new test is needed. The existing one, which expects the session that commits the new head to be ended, still pins the behaviour and should pass unchanged.